Nothing checks today that the overlay window ends a run when real input reaches it through its window procedure. The cases that matter are a mouse click, a key that no hotkey claims, and another program taking the focus. It is also unchecked that a bound hotkey such as M (mute) and keys pressed in wallpaper mode do not end the run. A regression here either quits on a hotkey or ignores the user, so these paths need test coverage. Separately, error boxes shown after the device objects are torn down should keep the application's window title.

The overlay tests mostly exercise hotkeys and cameras. The controlled-camera test checks whether a key closes the window, but nothing sends real key, mouse or activation messages to the window and watches what happens. I want a table-driven test in OverlayTest that builds an OverlayApp, attaches it at 320×240 and installs the default hotkeys. It then feeds each kind of input to the window through the test input hooks, which come from a user test-hooks header I will include. I set m_bFrameRendered to 1, probably because input before the first frame is ignored.

For the result, I watch for WM_CLOSE being posted. A small pump peeks the window's queue with PM_REMOVE and translates and dispatches every message except WM_CLOSE. It notes that one and drops it, so the window survives into the next case. Because the pump drains the whole queue, a case that should not close also cannot leave stray messages for the next one.

The cases pin down the rules. M on its own mutes and does not close. Ctrl+M closes, because a modifier means the hotkeys do not take the key. A right-button press closes. Activation followed by deactivation closes, but only after ShowWindow, since a hidden window is not activated. A key in wallpaper mode does not close. Before each case I reset m_bActive to 1 and set both m_bWallpaperMode and m_bWallpaperReady from the case, so the wallpaper state from one case does not carry into the next. Each expectation carries the case's description so a failure names the case.

The other change is in CScreensaverApp::DestroyDeviceObjects, which currently clears m_strWindowTitle along with the device resources. The title is a plain string member, and error boxes still use it after teardown, so clearing it there is wrong. I will drop the clear and leave a comment saying the title stays with the application. The quit and pause event handles are still closed as before.